The temporary-folder helper that our tests share hands back its location only as a plain string. It sits awkwardly next to `std::filesystem`, and its lowercase accessor clashes with the `path` type name. I'd like the helper to expose its location as a proper filesystem path, under an accessor named in the project's capitalised style. Every test that reads the folder location should keep passing exactly the same text to the code under test. This is a tidy-up with no change in behaviour, but it makes future path handling in tests less error-prone.

Today the tests reach a `TempFolder`'s location through `path()`, which returns a string. That string is passed straight into `IndexFolders` sources, into `FontService`, into `FontsFolder`, `ActiveFontsFile`, `RegisterGlyvor` and `RunCommandLine`, and it is concatenated with suffixes such as "/./sub/..". The helper is changing to return a filesystem path from a capitalised accessor. Part of the reason is probably that a member function called `path` in a class that wants to return `fs::path` fights with the type name. So every caller that wanted the string now has to ask for it explicitly with `.string()`.

I could switch the callers to pass the path object directly. `IndexFolders` already accepts `m_fonts / "lib"`, and `fs::canonical` takes a path. But several call sites concatenate with `+` or compare against strings. Examples are the `"/./sub/.."` suffix, the expected command-line output, and `FontsFolder(...) + "/Name.ttf"`. Changing the argument types of the library functions is out of scope. The least risky route is to call `.string()` at every site so each receives the exact text it did before. In this file the folder comparison stays `fs::canonical(...).string()` against the group folder, and the bad-source cases keep the same empty, repeated, colon and invalid-UTF-8 names. The `dir / "absent"` and `dir / "file.ttf"` entries use the slash operator, which is separate from the accessor, so I leave them alone.

The other test files need the same mechanical rewrite: the font service fixture, the COM server fixture and the command-line registration test. Some lines have to be rewrapped because the calls get longer. No new test is needed. The existing ones should pin down that behaviour is unchanged, especially the exact registration output strings and the identifier and canonical-folder checks after a reindex and a moved tree.